Some recovery-folder operations freeze the application window. Starting a recovery folder syncs the disk several times. Saving checks every file and then syncs the journal. Discarding and recovering remove leftovers and the program's working files, which can include a large download. Each of these can wait on the disk, and meanwhile the window stops responding. Today only removing the staged files of an unfinished receive keeps the window alive. I want the window to stay responsive through all of these slow steps. The results, the errors raised and the order of journal writes must stay exactly as they are.

Right now `RecoveryFolder::Begin` creates the folders, syncs `m_DataFolder` and writes the journal directly on the caller's thread. `Save` does the same with its `files::ReadOnlyExact` check on each file, then builds the journal entries and calls `WriteJournal`. `Discard` and `Recover` call `RemoveLeftovers` and `RemoveWorkFiles` inline. The only slow work that goes through `KeptAlive` is inside `RemoveWorkFiles`: the parallel `AtOnce` removal of staged files, and only when the list is not empty. So any sync, any file look-up, or a large download removal blocks the window.

I plan to wrap each of these slow groups in `KeptAlive` at the call site. In `Begin` that means the folder creation, the sync and the journal write. In `Save` it means the read-only checks, the `CopyFor` naming and the journal write. In `Discard` and `Recover` it means the two removal calls. The other option is to push `KeptAlive` down into `WriteJournal`, `RemoveLeftovers` and the rest. That would create nested or repeated keep-alive sections, and one step would show up as several. Wrapping whole steps is simpler. Because `RemoveWorkFiles` now always runs inside its callers' `KeptAlive`, I drop its inner one and call `AtOnce` directly. I should confirm that `AtOnce` over zero items does nothing, since the emptiness guard goes away. I also need to check every other caller of `RemoveWorkFiles` and `RemoveLeftovers`. Any caller that is not wrapped would lose the responsiveness it had for staged files.

Order matters. In `Save`, `first` is still taken before the lambda runs. The `PathFileAccessError` raised for a read-only file still has to come before any entry is pushed onto `m_Journal.saved`. That only works if `KeptAlive` passes an exception from its body back to the caller; I need to verify that. `m_Total` is updated only after the lambda returns, so a failed check leaves it untouched. In `Discard` and `Recover`, `Close()` stays outside and after the removals, so the journal is still written last. Since the lambdas change `m_Journal`, I should probably also make sure nothing the window runs during `KeptAlive` can reach this object at the same time.

Tests should check several things. A read-only file passed to `Save` still raises the same error and leaves the journal and `m_Total` unchanged. `Begin` still produces the folders and a synced journal. `Discard` and `Recover` still remove leftovers and work files, keep the download named by `keepDownloadAs`, and close the journal only afterwards. Removing work files with an empty or missing staging folder still works without error.